The settings files that stand in for the registry should be read once per start. Within a start the kept values are reused. If the player edits the file between starts, the next start has to see the edit. Lines the engine doesn't recognise, such as misspelt names or stray text, should be reported to the player once, with their line numbers, instead of being silently ignored.

LoadGameConfig reads the _CONFIG.QVX image, then calls ReadGameKey, derives gFontSize from the config's font size plus gFontAdjust, and takes the setting defaults. The header comment for the settings API says each call opens the key, reads or writes one value and lets it go. The settings layer is moving to a table that is read once and kept. For that to work, the start needs a point where the cached files are dropped. Otherwise a player's edit between starts would never be read again, and each file's problems would not be reported again. LoadGameConfig is the natural point, because it already reads the config fresh each start. So I call ForgetSettingsFiles just before ReadGameKey. After ReadGameKey, I call ReportUnknownSettings so the game key's unrecognised lines are reported once, after its file has been loaded.

Tests that set up a scratch folder also need to forget the cached files. Otherwise a table from an earlier folder would leak into the next test. The test that rewrites the file on disk needs to forget before it reads again. Tests should check the following: an edit is seen only after forgetting; an unreadable file is reported exactly once and left byte-for-byte unchanged; no stray file is left beside it.